Reading a settings file always asks for a buffer of the full read limit plus one byte, even when the file is tiny. A small settings file should only use about as much memory as its own size, and files cut at the limit should still be detected as before.

Today ReadStoredSettings calls f.read(kSettingsFileReadLimit + 1). The one extra byte is how the code later tells a file that is longer than the limit, and so cut, from one that fits exactly. The trouble is that QFile::read with a maximum size probably sizes its buffer from that maximum up front, so every small settings file pays for the whole limit. I take f.size() first. When it is positive I read min(size, kSettingsFileReadLimit) + 1. That still reaches one byte past the limit for large files, and for small files it asks for just one byte more than the file holds.

When size is zero or unknown, which can happen with special files, I fall back to the old limit + 1, so detection still works. I add <algorithm> for std::min<qint64>. A file that grows between size() and read() gets at most size+1 bytes, so growth beyond that is not seen on this read. A test should pin that a file exactly at the limit reads as whole, that one byte over is reported as cut, and that an empty file behaves as before.